When the two O2 saturation chains differ, the processor runs them one after the other: chain B's clip and stage saturators, then chain A's. Each stage saturator's per-sample DC blockers run alone. That leaves speed on the table in a hot path. The different-chains case should run faster on stereo input, and its output must stay bit-for-bit the same.

Today processO2Saturations copies the input into o2BufferB and renders o2SaturatorB1 and then o2SaturatorB2 before it checks chainsAlike. When the chains differ, it then copies into o2BufferA and renders A1 and A2. Each render of a stage cascade goes through processStereoBlock. That walks two DC blockers whose state carries from sample to sample, so that loop is serial and latency-bound. The two chains share nothing, so the second saturators of B and A can be interleaved. The K_514 header now offers a static processStereoBlocks, which runs both saturators' four blockers in one loop and promises the same result as two separate processStereoBlock calls. I'll move the B renders into the chainsAlike branch so that path is unchanged. In the other branch I'll render B1 and A1 alone, then hand B2 and A2 to processStereoBlocks when c >= 2. Mono keeps the two plain renders, because the pair needs left and right pointers.

If a saturator isn't a stage cascade, or doesn't render in chunks, processStereoBlocks falls back to the sequential calls itself, so clip cascades stay correct. A test should run it against separate processStereoBlock calls with ramps at rest and in motion, for a second saturator that is a stage cascade and for one that is a clip cascade. It should compare samples exactly and also compare blocker states and ramp values. The bench's --block option helps time the 64 and 512 block sizes on their own.